A search result page can hold range-count spans nested inside each other by the hundred thousand. Reading their text walks every element below each one, so a single such page can stall the search. The test server needs a search variant that serves this page. The app should then fail quickly with a clear error instead of hanging.

The simulated search page in this file already has variants for the server's odd pages: badrange, norange, emptytext, noresults and manyresults. None of them builds a deep tree of the elements the app reads text from. Reading the outer text of each nested span walks every span inside it, so the total work grows roughly quadratically. I add a "nestedcounts" variant. It writes the `<span class=title_num>` opening tag 100,000 times, unclosed, after the real span and the opening of the result list, before the first result. The real "1-10" span still comes first, so only the nesting is wrong. The header comment needs the new variant listed.

The fix itself probably sits in the document code: a shared budget of text visits that, once spent, marks the reading as cut. The search should then report "페이지가 너무 복잡함". The search test should pin that message for nestedcounts. A unit test should time readAnnouncedCounts on the same markup against a budget. The chart page gets a matching nestedrows variant.